When a synchronisation writes its rows into a dossier database, SQLite puts statement journals and temporary tables into files in the system temp folder. It also keeps re-writing the same pages from a small cache. Persisting a synchronisation should cost less disk I/O without changing what gets stored.

Today, CreerTablesSiInexistantes opens the dossier connection and sets two pragmas: WAL journal mode, retried while busy, and synchronous NORMAL. It leaves temp_store and cache_size at their defaults. Inserting into a table that has triggers opens a statement journal. With the default temp_store that journal can go to a file in the system temp folder, so every trigger-bearing insert may touch disk. A sync writes all its rows in one transaction and keeps coming back to the same pages, the index leaves and the newest table pages. If the page cache is small, those pages probably get spilled and written more than once.

I'll add temp_store = MEMORY and cache_size = -8192 next to the existing pragmas. The negative value means a size in kibibytes, not a page count, so it doesn't depend on the page size. dossier_base_connect also opens a dossier connection, with synchronous FULL. It should get temp_store = MEMORY too, so both paths keep journals out of the temp folder. A test can check that the stored rows come out the same, and that the pragmas read back with the values I set.